This file defines its own helpers for projecting a row onto basis rows and storing the resulting int8 codes. Other index code probably needs the same steps. Keeping several private copies invites drift in accumulation order or clamp reporting, which would quietly change codes and bounds. The goal is one shared definition, with encoding results unchanged.

Right now the anonymous namespace holds three helpers. `project_row` takes a dot product with each of s basis rows through `kernels::dot_blocked8` and sums the squares in coordinate order with `std::fma`. `residual_norm` clamps a negative difference to zero. `store_codes` writes `int8_code` for each projection and reports whether any `int8_code_clamps` fired. The first and third are general row-encoding steps, and other index code probably repeats them. The work across the project is folding duplicated sequences into one place: the bound_stage1 launch and the constructor tail are already being shared. So I am moving `project_row` and `store_codes` into a shared row-projection header. `residual_norm` stays local because it is specific to this file's effective-norm handling.

Once the helpers leave, this file no longer needs the kernels and int8_codes headers directly. I still need to check that nothing else here calls `kernels::` or `int8_code`. The shared versions must keep the exact fma order and dot routine, or the projections stop being bit-identical. They must also keep the clamp flag's any-of meaning. A test should pin down identical projections, squares and codes for fixed inputs, and a true flag when only one code clamps.